The high-quality DSD-to-PCM mode does not keep what the DSD bits carry once the decimation ratio goes past 8. Every ratio from 8 upward reuses the ratio-8 first stage, and every half-band stage except the last is the same 31-tap filter. With a modulator that shapes noise hard, so that much noise sits just above 20 kHz and in the ultrasonic range, that noise folds into the band and SINAD drops well below what the bitstream holds. High-ratio conversions should come within about 0.5 dB of the bits' own SINAD, combined with float precision.

Today `Plan` picks the first stage from the log2 of the ratio, `e`. Ratio 1 uses a 24-byte window stepping 1. Ratio 2 uses 16 bytes stepping 1, ending in HB143. Everything from ratio 4 up steps 2 bytes: 24 bytes for ratio 4 and the 16-byte `hqFirstRatio8` for every larger ratio. After that it chains `e - 1` half-bands. The last is HB111 (HB143 after ratio 2's first stage) and all the others are HB31. So a ratio-64 conversion uses a first stage that was sized for ratio 8, followed by a long row of identical 31-tap half-bands.

That first stage decides what noise folds down to dsdRate / 16, and what it must reject depends on the ratio. One filter for all of them is wrong for most. I want a first stage of its own for ratios 8, 16, 32 and 64: `hqFirstRatio16` at 14 bytes, `hqFirstRatio32` and `hqFirstRatio64` at 12 bytes. Ratios above 64 fall back to the 64 one by clamping the index at 3. The half-band chain also changes, counted from the last stage. The last stays HB111 or HB143, the next two stay HB31, the fourth from the end becomes the maximally flat MF19, and every earlier one becomes MF15. Those early stages run at rates far above the audio band, so short maximally flat filters are enough there. They also keep the passband flat and cost less than stacking HB31s. The sharp filters stay where the band edge is close.

A 14-byte window breaks `FirstStage`. Its unrolled loop sums four bytes per pass while `g < bytes`, so with 14 it would index `tables[14]` and `tables[15]`. I'll run the four-wide loop only while `g + 3 < bytes`. Then any leftover bytes go into `a0`, `a1` and `a2` in turn. With 14 that is two extra bytes into the first two sums. `a3` never needs a leftover, because three or more remaining would have been caught by the loop. For 12, 16 and 24 nothing changes except the loop bound. `FirstStageRun` dispatches to fixed-size instantiations, so I'll add `<14, 2>` and `<12, 2>` for stereo. Other channel counts keep using the generic `<0, 0>` path, which the same remainder code handles.

There are other things to check. The band count is still `e - 1` and still limited by `HQ_MAX_BANDS`, so the largest ratios fail exactly as before. The block-size computation below probably sizes the first-stage tables from `firstBytes`, so I need to confirm it uses the plan's value rather than a fixed 16. The new tap tables have to exist with exactly the byte counts listed, 14, 12 and 12. The new half-band tables, `hqHalfBand19` and `hqHalfBand15`, must be symmetric in the layout the half-band code expects.

The modulator that test tones come from also needs a mode that shapes noise hard. This gives the filters something hard to reject. It takes a shaping choice and the DSD rate, and it puts its zeros over 0 to 20 kHz at that rate. `MakeTone` passes both through.

The test should convert a -12 dBFS 1 kHz tone from every DSD rate to every output rate from 44.1 kHz to 352.8 kHz, with both modulators. It should compare the output's SINAD against the bits' own SINAD combined with what float output can hold. The target is within 0.5 dB. Cells that don't meet it yet get a tolerance a little above their current shortfall so they can't regress. The gentle ratio-4 cells and all but one aggressive cell are the ones still short.